RegKey::ValueNames and RegKey::SubkeyNames are near-copies of each other. Each opens the key, walks the registry index by index until enumeration stops, and converts every name to a narrow string. The only differences are the access right, the buffer size and the Win32 enumeration call. This duplication makes fixes easy to apply to one and miss in the other. ValueNames also puts a 16384-wide-character array on the stack. The two should share one enumeration routine while returning exactly the same names as today, and the large fixed stack buffer should go away.

Today ValueNames opens a Key on dir_ with KEY_QUERY_VALUE, declares wchar_t name[16384] on the stack, and calls RegEnumValueW with an increasing index. Before each call it resets the in/out length to the array size, stops at the first non-ERROR_SUCCESS result, and pushes Narrow(name, units). SubkeyNames does the same with KEY_ENUMERATE_SUB_KEYS, a 256-unit buffer and RegEnumKeyExW. Both return an empty vector if the key fails to open. The loop body and the early return are identical, so all the code that can go wrong is written twice.

I'll pull the loop into a template in an anonymous namespace. It takes the directory, the access mask, the buffer length in wide units, and a callable that performs the single enumeration step. The two registry calls have different signatures and trailing arguments, so a lambda that adapts each one to (HKEY, index, buffer, length pointer) is cleaner than a function pointer or a flag. The buffer becomes a std::vector<wchar_t> sized to the unit count, which moves the 32 KB off the stack. Passing the count in keeps each caller's registry limit next to its own call. It is important to reset the length variable to the full buffer size on every iteration, because both APIs overwrite it with the returned name length. The conversion must keep using that returned length, not the buffer size.

Behaviour should not change. The same access rights, buffer limits and stopping rule apply, and any failure, including ERROR_NO_MORE_ITEMS, ends the list as before. The public signatures stay the same, so callers probably need no edits. A test should create a key with a few values and subkeys, including non-ASCII names and one long value name. It should check that both methods return exactly those names and an empty vector for a missing key.